The routine that zeroes stack memory below the stack pointer, so the collector does not keep stale references alive, clears 256 bytes when only the evaluator's frame needs clearing. It should clear just the amount that matters, and the comment should record why that amount and not less.

Right now clear_below_stack zeroes xmm0 and stores it at sixteen offsets from 16 to 256 below rsp, so it clears 256 bytes on every call. The aim is that stale slots in the next frame, such as a spill used only on an exception path or a local the code never sets, do not keep a long-gone list walk alive for the collector. Only evaluate's frame lands in that region, though, and 128 bytes covers it. The stores past that are wasted work on a path that runs often.

I am cutting the .irp list to the eight offsets from 16 through 128. I am not shrinking further, because the heap test of walked lists should fail when only 64 bytes are cleared. I will record that in the comment so nobody trims it again, and note that 128 is evaluate's frame. stack_low still leaves room below the stack pointer, so nothing else depends on the larger clear. The walked-lists heap test is the one that pins this down: it should pass at 128 and fail at 64. If evaluate's frame ever grows past 128 bytes, this needs another look.